Measuring the page font builds more copies of the font than it needs to. A fresh, underline-stripped copy is made each time, even when the font has no underline, and it is made twice on a cache miss. Printing large documents measures often, so this repeated copying is wasted work.

Right now `measure()` returns the cached `m_fontMeasure` when it exists. Otherwise it calls `paintedFont()` once to index `m_measures`, and on a miss it calls it again to build the `QFontMetricsF`. `paintedFont()` always copies `m_font` and clears the underline flag. `QFont` is implicitly shared, but `setUnderline(false)` on the copy probably detaches it and allocates new private data, even when the underline is already off. So every call pays for a detach, and on a miss we call it twice.

I will call `paintedFont()` once in `measure()` and use that one value both as the map key and for the metrics. In `paintedFont()` I will return `m_font` as-is when it is not underlined. That hands back a shared copy with no detach, and it compares equal to what the old code returned, so cache keys and measurements stay the same. Underlined fonts still get the stripped copy. A test should check that underlined and plain versions of one font give the same measure, and that this measure is cached.